Two things bother me in the main window. First, dialog titles get cut short: the platform appends the program's display name to every window title, so long dialog titles lose their end. Each window should show only its own title, never with the program name added, no matter what display name the application was given at startup. Second, the menu screens are now identified by a typed screen key instead of a class-name string, and the main window's tile-icon lookup must follow. Every tile should keep its current picture, and unknown tiles should still get the plain folder icon.

Right now iconFor keeps a static QHash from QString class names such as "TFrmCadastroVisual" to standard pixmaps. It looks up entry.screen with tiles.value, falling back to SP_DirIcon. The screen registry is moving to an enum-like Screen key. The admin registrations now call registry.add(Screen::TFrmLogs, …), and tests call screens().has(ui::Screen::TFrmPosto). So entry.screen will be a Screen, and a string-keyed table no longer fits.

For the table I am choosing std::map over QHash. A QHash keyed by a scoped enum would need a qHash overload that may not exist for Screen. std::map needs only operator<, which scoped enums already have. The lookup becomes find and compare against end, returning SP_DirIcon when a tile's screen is not listed. That keeps the old fallback exactly. The eleven entries stay paired with the same pixmaps, with only the key spelling changing. Non-tile places still go through the switch on entry.place, untouched. I need to include <map>. I also need to check that every Screen value named here really exists with that exact spelling, including the odd lowercase in TFrmconfig, which the admin registrations also use.

The title problem comes from QGuiApplication's applicationDisplayName. On some platforms Qt appends it to window titles, which eats the room a dialog title has. The least invasive fix is to clear it when TFrmPrinc is built, with setApplicationDisplayName(QString()) right after setWindowTitle. I include <QGuiApplication> for that. I considered clearing it in main() instead. But the shell test builds TFrmPrinc directly after setting a display name, so clearing it in the constructor makes the rule hold wherever the main window is created. The cost is global state: anything else that reads the display name will see it empty. That probably needs a quick look, for example at an about box.

One edge case worries me a little. If some dialog is created before TFrmPrinc, it would still get the suffix. The login and path dialogs may come first, and that is worth checking.

The tests should pin down both parts. For the title, set the display name to "QUORVANE - Versão 2", construct TFrmPrinc, and verify that applicationDisplayName() is empty. For the keys, a test that walks every Screen value and checks screenName is non-empty and unique will catch a missing mapping. The existing tile rendering should show that each tile still gets its picture and that an unlisted tile screen falls back to SP_DirIcon.